When a burst of triggers floods an event against its run limit, the service degrades. Memory grows with every run that is waiting for a keeper. The system log is held back until the whole turn ends. Other events' timed runs can slip: a once-a-second event should tick in every second, each tick well inside its second, with none lost and none held back.

Runs waiting in a burst should stay small and hold nothing they do not yet need. Log lines should go out steadily during a burst. Behaviour for ordinary runs must not change.

Today `log` only appends to `pendingLog_`, and `flushLog` writes everything at the end of the turn. In a flood, one turn can admit or refuse a great many runs, so thousands of lines pile up in memory and reach the log late. Other work in that turn waits behind the long write. I want `log` to flush as soon as a fixed batch has accumulated. That keeps each write bounded and gets a burst's lines out in a few writes. It keeps batching, which a flush per line would lose.

The larger cost is what each waiting run carries. `startCommand` builds the full `RunContext` (the environment) and the `KeeperRequest` before calling `findKeeper`. A run that queues for a free keeper therefore holds its whole environment for as long as it waits. I will split that work into a `prepareRequest` step that `handToKeeper` calls once a keeper is actually there. `startCommand` keeps the cheap parts: the run number, the start time from `nowMs()`, and the kill deadline, which it still computes from the clamped minutes before it looks for a keeper.

`prepareRequest` returns early when `run.request` already exists. If the options error or the context fails, it does what the old path did: it records the run as not started, marks it failed unless the error is a `SystemError`, and enters `FinalPass`. The keeper it was about to receive goes back through `keepers_.giveBack`, and a fresh keeper is still counted with `keepers_.arrived()`. The local `id` no longer exists there, so the origin uses `run.trigger.event`, which is probably what `id` held.

One ordering change needs a look. The run number is now assigned before the context can fail, so `recordNotStarted` sees a nonzero number where it used to see zero. I need to check that this records correctly.

I also drop the stored `RunStart` copy from `Run`. It duplicated the event name and command line that `inputs` already holds. `Run` keeps only `startMs` and `keeperId`, and `startRecord()` builds the record on demand for the request, the Begin history write in `started`, and the finished record in `finishFollowing`. `started` overwrites `startMs` with the keeper's time, as it did with `run.start.startMs` before, so the history still records the keeper's start. In `admit`, the trace can be moved instead of copied.

The same reasoning applies in the neighbouring files, which change alongside:
- `RunTrace` allocates its moments array only when tracing is on.
- `RunAdmission` holds its queued trigger and its streak behind pointers.
- `CsvRow` gains `takeInPlace` and bounded growth room, so that a burst's last-run marks edit rows where they already sit and do not double their capacity.

None of this changes results, only size and timing.

The service test should pin down the symptom: while a flood hits the run limit, the ticking event produces exactly one tick in each whole second, each tick after the first less than 0.9 into its second. The old check, that consecutive ticks are about one second apart within 0.3, would let ticks drift later and later without failing. Existing tests should also confirm that a run whose options are invalid still ends in the history and the system log, and that a keeper handed to such a run is returned.